In the simulated serial link, a byte that cannot finish inside the current tick is started over from scratch on each later step. Its start time slides to the new tick start, and flow control is checked again before every retry. When a byte takes longer than a tick, or the peer deasserts CTS partway through, the byte never completes, or it goes out late with the wrong timing. A real UART samples CTS only before a byte starts and then sends the whole byte. The emulation should do the same, so transmissions finish at the correct time whatever the tick length is.

Today wire_step_locked loops over each handle while tx_size is nonzero and the handle is enabled. On every pass it checks CTS. That check passes when flow control is off, or when the peer is enabled and either has no flow control or end_can_accept says it has room. It then computes the byte's end as max(cursor_ns, tick_start) plus byte_ns(baud). If that end is at or past tick_end, it records end as the next wakeup and breaks, and nothing about the partial byte is kept. On the next step tick_start has moved forward, so the start is recomputed from the new tick. If byte_ns is longer than a tick, end never falls below tick_end and the byte never finishes. The same loop also rechecks CTS mid-byte, so a peer that fills up can stall a byte that has already started.

I'll store the start time of an in-flight byte in the handle, in byte_started_ns, with a byte_in_progress flag beside it. When the flag is set, the CTS check is skipped and end is computed from the stored start, not from the tick. The flag clears when the byte completes. I prefer this to pulling cursor_ns back to the start, because cursor_ns means "when the line is free" and should keep that meaning.

A stale flag would make the next transmission finish at a bogus time. So end_tx_finish and end_abort_tx_locked both need to clear it, and anywhere else that resets the transmitter probably needs a look too. The struct is likely set up somewhere else, and that code should zero the new fields. Tests should cover three cases. First, a baud rate slow enough that one byte spans several ticks still arrives at start plus byte_ns. Second, CTS dropping after a byte starts does not stop that byte, but does hold the next one. Third, aborting mid-byte leaves the next send correctly timed.